The socket layer's host-name and address file also carries general text and number helpers: trimming, splitting, fetching, replacing, line-end detection, big-endian integer packing and a sleep call. Several files also keep their own private byte-to-UTF-16 widening, narrowing and integer-to-text routines. These copies have drifted. One of them sign-extends high bytes while the others do not. The helpers should live once, in shared foundation code, and every caller should use that single version. Host-name, error, date and signal text should come out the same as before for ASCII input, and behave consistently for bytes at or above 0x80.

Today the IDN file does two jobs. It converts host names to and from punycode and parses IPv4/IPv6 text, and it also defines a grab bag of Vek helpers. These are VekTrimSpaces and its left and right forms, VekSeparateLeft and VekSeparateRight, VekFetch, VekFetchTrimmed, VekReplaceAll, VekCountChar, VekFindLineEnd with the TVekLineEnd enum, VekCodeInt16, VekDecodeInt16, VekCodeInt32, VekSwapBytes32 and VekSleepMs. Only VekSleepMs needs chrono and thread, which is why the file includes them. The header comment even says it holds "the small text and number helpers of the socket layer." Nothing about IDN needs them. Code that only wants to trim a string has to depend on the host-name file.

The duplication is worse elsewhere. The blocking-socket file has its own anonymous Widen, Narrow and Num, a TimeLeft helper and a StatusSwap guard. The clock file has another Widen built as std::u16string(s.begin(), s.end()). On a platform where char is signed, that form sign-extends bytes of 0x80 and above into 0xFF80..0xFFFF, unlike the unsigned-char cast used in the socket file. DaxHostToUnicode also widens undecodable labels byte by byte inline.

I move the Vek text and number helpers into foundation, behind foundation/wire_text.h and foundation/types.h. Their declarations, including TVekLineEnd, probably end up in those headers; I still need to confirm where each one lands. VekSleepMs goes into the clock source next to DaxTickMs, so chrono and thread move there too. The bodies stay as they are. Widening becomes DaxAnsiToUnicodeRaw, narrowing DaxUnicodeToAnsiRaw and number text DaxIntToStrW. The socket file's TimeLeft and StatusSwap go into a blocksock_internal.h under blocksock_detail, so other socket sources can share them. I prefer this to simply making idn.h the official home, because the IDN code is the wrong dependency for a date formatter or a benchmark. The benchmark's CpuSeconds, Percentile and pacing-stream boilerplate get the same treatment, moving into shared bench headers.

The edge cases sit in the byte-to-unit mapping. The inline loop in DaxHostToUnicode and the socket Widen both map each byte through unsigned char. DaxAnsiToUnicodeRaw has to do the same, or label and error text change. That needs a look before I rely on it. For the clock's date and signal text this is a slight behaviour change for high bytes. Those strings are ASCII digits and names, so nothing visible should move. Narrow kept only the low 8 bits of each code unit, and DaxUnicodeToAnsiRaw must truncate the same way for port strings. VekDecodeInt16's 1-based index and its zero return when out of range must survive the move unchanged.

Every other file that included net/idn.h just for the helpers must now include the foundation headers. Otherwise the build breaks on missing declarations. I also have to watch for name clashes: the socket file's using namespace blocksock_detail must not collide with anything still in its anonymous namespace. The idn.h comment is updated to describe only host names and addresses.

Tests should pin several things down. DaxHostToUnicode must return the same text for ASCII and punycode labels, and map a label with a byte at 0x80 or above to the matching U+0080..U+00FF code unit. GetErrorDesc must give "Other socket error (" plus the decimal code for an unknown code, including negatives. DaxSignalName must keep its "Signal #" fallback. VekFindLineEnd needs cases for CRLF, LFCR, lone CR and LF, and none. VekDecodeInt16 needs checks at index 0, at the last byte, and on a valid pair.